The plug-in tests currently accept a function table whose size and version might have been filled by the host rather than by the plug-in. A loading host sets those two fields before it calls in, so a check made through the loaded module cannot tell the difference. I want the tests to show that the plug-in fills size and version on its own. They should also show that both entry-point conventions, the initialize call and the get-entry-points call, produce the same table, with the Java slot and the reserved focus slot left alone.

The test named LoadsThroughBothEntryPointConventions loads the plug-in through nphost::PluginModule and then checks that functions.size equals sizeof(NPPluginFuncs) and that newp is set. The second test only calls NP_GetEntryPoints on a table prefilled with 0xA5. It checks javaClass and gotfocus against that fill, and then checks the entries against the exported instance functions. The size check in the first test is weak, because the module, acting as host, probably writes size and version itself before handing the table over. The check would pass even if the plug-in left those fields untouched. The newp check adds little there, since the second test already ties each entry to its exported function. So I drop both checks from the first test and keep the version, setvalue, MIME type and description checks.

To pin the plug-in's own behaviour, I call both raw entry points on tables that the host has not touched. I fetch NP_Initialize through module.symbol, as NP_GetEntryPoints already is. I call it with browser.functions() and a table filled with 0xA5, and fill a second table the same way for NP_GetEntryPoints. A byte-for-byte memcmp then shows that the two conventions agree. That includes the untouched javaClass and gotfocus slots and any padding, since both tables start from the same fill. After that I assert that table.size equals sizeof(NPPluginFuncs) and table.version equals 11, which only holds if the plug-in writes them.

One thing still needs a look: whether the plug-in accepts NP_Initialize a second time while the module has already initialized it. It should return NPERR_NO_ERROR without breaking the loaded instance. If it does not, the plug-in side has to change as well.